Every benchmark program repeats the same boilerplate before it can reach the controller. Each one makes a temporary settings file, writes the device path as port 1, builds an AppState, a counting prompter and a ControllerLink. The benches should share this setup so it lives in one place and cannot drift apart between programs.

Today the I/O-window bench, like the move, link and memory benches, opens a QTemporaryDir. It points a SettingsStore at bench.ini inside it, writes the device path under PortSettingsKey(1), sets state.gPortNo to 1 and constructs ControllerLink from state, settings and a CountingPrompter. The link and memory benches also set gPortOccupy to true so the port stays open between runs. The I/O bench leaves it unset. The order matters too: the temporary directory and settings must outlive the link. I want one helper object that owns all of these as members in the right order, built from the device path and the occupy flag. Each bench then only takes references to its link and prompter, so the code that uses link and prompter, like frmInputOutput here, needs no edits.

The I/O bench passes false for occupy, which keeps its current behaviour. Afterwards its includes for appstate, settingsstore, portnames, countingprompter and QTemporaryDir become unnecessary. The helper header probably has to pull in countingprompter itself, and its members must keep the same construction order. A check should confirm each bench still opens the simulated device and runs as before.